The HALFTONE fast path only builds with GCC on x86-64. Its vectorisation hint unconditionally asks for an AVX2 clone alongside a baseline copy, so Clang, and GCC on ARM or other architectures, fail to compile it. The scaler should build and run correctly with any compiler on any target. GCC on x86-64 should keep its runtime AVX2 selection, and other GCC targets should still get the vectoriser hints. The header comments also need to be accurate: they call the vertical pass float when it is 16-bit fixed point, and they give a loose overflow bound.

Today VISTREL_VECTOR_CLONES always expands to target_clones with "arch=x86-64-v3" and "default", plus an optimize attribute that turns on tree-vectorize with the dynamic cost model. This macro is put on the hot loops such as SumRows. Target clones naming an x86-64 arch only make sense for GCC on x86-64. The optimize attribute is GCC-only, since Clang does not honour it. So the file probably fails to build, or at least warns, under Clang and on non-x86 GCC.

I'll guard the macro with the preprocessor in three tiers. On GCC (not Clang) with __x86_64__, keep the full clones-plus-optimize form. On GCC elsewhere, keep only the optimize attribute, so the vectoriser still weighs costs at -O2 for NEON or whatever the target offers. Everywhere else the macro expands to nothing and the loops stay plain C++ for the compiler to vectorise on its own terms.

I considered target-specific intrinsics per architecture, but the code is deliberately written as plain loops and vector extensions so the compiler can handle it. Keeping that property is the point. Clang defines __GNUC__, so the !defined(__clang__) check is essential: Clang's target_clones support differs and it ignores optimize.

The comments need updating too. The file header still describes the vertical pass as summing into a float row with byte loops. In fact it is 16-bit fixed point, and only the horizontal pass is float. The header should also say it uses the vector extension and is portable. The FixedWeights comment says the sum of products stays below 65280 + 128. Since each rounded weight is within one half of its ideal and there are at most kMaxTaps (64) rows, the bound is 65280 + 64, which I'll state with the reason. kMaxRowValues is still described as floats, and that wants a look later.

For testing, the fixed-point and float paths should match a reference scaler within rounding on x86-64 with and without AVX2, and the file should build and produce the same output under Clang and on an ARM GCC build.